The loader-contract check macro in the fuzz helpers is formatted inconsistently. Its fprintf call is wrapped onto a second line, and one continuation backslash sits out of line with the others. It should follow the project's formatter layout so that formatting checks pass and later edits produce clean diffs.

FUZZ_REQUIRE wraps its body in do/while(0). When the condition fails, it prints the file, the line and the stringified condition to stderr, then calls std::abort. The behavior is fine. The layout is not: the fprintf arguments spill onto a second line, and the backslash on the first of those lines sits past the column the other continuation backslashes use. This is what an older or narrower column limit produces, and it probably fails the project's current formatting rules.

I'm putting the whole fprintf call on one line and realigning every trailing backslash to a single column to the right of it. That is the layout a wider column limit gives. I'm not changing the message text, the use of __FILE__ and __LINE__, the #condition stringification or the abort, so callers see exactly the same behavior. A test would at most confirm that a failing condition still prints the same message and aborts. Running the formatter over the file should leave it unchanged afterward.